The popover's animations run on their own real-time clocks, so they ignore the shared AnimationTimeline the popover already receives. This covers the undo reveal, the suggestion bar's fade in and out, and the connector lines between a focused session and its process rows. As a result, tests and render snapshots must busy-wait on wall-clock time and poll until motion stops. Every popover animation should advance only with the shared timeline, so tests can step time deterministically and assert intermediate states.

PopoverView already takes an AnimationTimeline& and stores it in timeline_. Several of its animated parts still drive themselves, though. undoReveal_ is built from a plain 0. The suggestion slot calls Transition::appear and Transition::disappear with no timeline. LinkConnectors is created with only the model, the focus state and the layout. Each of these probably ticks on its own timer, so nothing about them can be stepped. Other widgets, such as CollapsibleSection, are moving to pass the timeline into Transition and into their titles, so the popover should follow the same pattern.

I want to thread timeline_ through instead of adding a global clock or test-only hooks. The reveal gets constructed from timeline and this. The suggestion slot passes timeline_ to both appear and disappear, and the existing completion callback stays as it is. The connectors receive timeline_ in their constructor. This means the Transition and LinkConnectors signatures, and every other caller of them, have to change too: the render harness, the Claude view tests and the collapsible sections. I still need to check that nothing else constructs these with the old arguments.

One edge case is a suggestion that returns while the slot is fading. The isFading check still triggers appear, and the disappear callback still keeps the bar if a suggestion is present again. Tests should show an animation still running right after a trigger, confirm it has finished after timeline.advance(1), and confirm it follows the row spring at intermediate steps.